The help window opens at its designed 420×273 size and cannot be resized or maximised. It is a small frame for a document that runs to many pages, so reading help is cramped. I want the help window to be enlargeable and maximisable. The text area should take up the extra room while keeping its designed margins, and the OK button should stay centred below it. The window must never shrink below its designed size. The About box keeps its fixed size.

Today HelpWindow is set up like every other secondary window. kelvak::setUpSecondaryWindow gives it a dialog border with close but no maximise button. The shared SecondaryWindow test expects minimumSize to equal maximumSize and no WindowMaximizeButtonHint for every type. The form's own test pins maximumSize at 420×273. So the window is fixed at its designed size, and the documentView sits at 8,8 401×225 however long the loaded document is.

The change stays inside HelpWindow. After the shared setup, I add the maximise hint and lift the maximum size to QWIDGETSIZE_MAX, keeping the designed size as the minimum. The helper stays untouched because the About box should remain fixed. For layout, the form has only two widgets at absolute geometries. Rather than converting the form to layouts, I override resizeEvent and place both widgets from the designed constants: the view grows by the extra width and height, and OK moves down by the extra height and across by half the extra width. Halving an odd width can land OK half a pixel off centre, so a test should allow one pixel of tolerance there.

The form test should check minimumSize instead of maximumSize. A new test shows the window, resizes it to several sizes including one pixel over the minimum, and checks four things: the view's top-left is fixed, the right and bottom margins are preserved, the gap between the view and OK is unchanged, and OK stays centred. It then checks that resizing to 300×200 is clamped to 420×273. The SecondaryWindow test has to branch on the type: the maximise hint and an open maximum size for HelpWindow, fixed size for the About box. Keeping the help size across runs probably needs more work in the settings file, with its own validation.